The parameterized abort-or-retry error tests show up only as numbered indices, and when one fails gtest prints the case as a raw byte dump. Reading a failure or picking one case to filter is therefore hard. Each case should be named and printed by its library and whether it aborts or retries.

Today `SimulationRunErrors` is instantiated from `kErrorCases` with `ValuesIn` and nothing else. gtest therefore names each instance by index, like `Cases/SimulationRunErrors.AbortOrRetry/0`, and has no printer for `TErrorCase`, so on a failure it dumps the struct's bytes. Two separate fixes are needed. I'll add a `PrintTo` overload for `TErrorCase` that writes the library plus " abandon" or " reprise", which covers failure messages. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that joins `info.param.Library` with "Abort" or "Retry" for the test names. I can't just reuse `PrintTo` for the names, because gtest names allow only alphanumerics and underscores, and the printed form contains a space.

`PrintTo` has to sit in the same namespace as `TErrorCase` so ADL finds it. The file probably needs `<string>` and `<ostream>` reachable. I need to check that every `Library` value is identifier-safe, and that no two cases share the same library and abort flag. If either condition fails, gtest rejects the instantiation. Running the suite with listing enabled should show the readable names.